The project reads hexadecimal digits in many places. Each one has its own private helper or inline check: GUID parsing, Val's "&H" numbers, the data converters, SQLite key text, the encryptor's hex decoding, and this file's HexToBytes. They should all agree on what counts as a hex digit, so that characters like "G", ":" or bytes above 127 are rejected the same way everywhere. That shared rule should be tested once.

Right now this file has a file-local HexValue in its anonymous namespace. HexToBytes uses it on each pair and stops at the first character that isn't a hex digit. The encryptor has the same HexValue, marked noexcept. GUID parsing, ValFunction and two Nibble lambdas each spell out the same three range checks again. They agree today, but nothing keeps them in step. I will move one definition, HexDigitValue, into namespace ax, declare it noexcept in the CRDataUtils header next to the other hex-text helpers, and delete the local copies. A shared lambda or a header-only inline would also work. A single declared function keeps the comment and the contract in one place, and the other layers already include core/CRDataUtils.h or can add it.

The function takes a uint32_t, so wide units pass straight in. Callers that hold a char must cast through uint8_t first. Otherwise a byte of 0xB0 sign-extends into a huge value. That value would still return -1, but the intent is clearer with the cast. The test should pin both ends of each digit range and their neighbours ('/', ':', '@', 'G', '`', 'g'), NUL, bytes 0xB0 and 0xFF, and wide values such as 0x0130 and 0xFF10, which must not count as digits.